The marker finishing step builds its outlined and bevelled looks by hand, through a sequence of paint, dilate, bevel and light calls. Other art code likely needs the same two finishes. I want those finishes to come from the shared kit image helpers so every asset renders them the same way, while markers look as they do now.

Right now Finish handles the Outlined look by painting a dilated copy of the mask, grown by look.Outline, in Rgb(0x0A0A10), then painting the mask in the marker colour on top. Every other look paints the mask, calls ApplyLight with a Bevel of width look.Bevel and light parameters -0.5, -0.7, 0.5 and 4.0 at strength 0.55, and then adds the rim light. Both recipes are written out inline, so any other asset wanting the same finish has to copy them. I plan to call PaintOutlined and PaintRounded from the kit image header and keep the same colours, widths and light parameters.

The rim AddLight stays in this file because it uses marker-specific values (look.Rim and 0.45). An if/else replaces the early return, so Outlined still skips the rim. I still need to check that PaintRounded paints the base colour and applies the bevel in the same order as the current code, and that PaintOutlined dilates by the same amount. A pixel-comparison test should render both finishes and confirm the output matches what markers render now.